Worklist text fields cannot hold a comma, and a field meant for several lines cannot hold a line break. Writing such an entry is refused today, because the file splits every line at commas. Operators need commas in names and comments, and line breaks in fields that take lines. The writer should store these texts and the reader should get them back intact. Files written the old way must still read exactly as before.

Today `TextProblem` turns down any comma, carriage return or line feed, and the reader splits each data line with a plain `split` on the separator, so a comma can never sit inside a field. I want CSV-style quoting: a text holding a comma or line feed goes between double quotes, with each inner quote doubled. A text that begins with a quote is also quoted, so it cannot be mistaken for an opening quote. I don't want to quote every text. Instead the file marks itself with a comment line before its first entry, and the reader notes that per line. Old files, where a quote is an ordinary character, then still split as before. That is why `SplitFields` takes a `quotedTexts` flag and falls back to a plain split without it.

`TextProblem` gains `takesLines`. A carriage return stays refused because lines end in CR LF, and a line feed is allowed only where `EntryFieldTakesLines` says so. The writer's `FieldText` and the reader's `CheckRule` both need the new argument. Line reading probably also has to keep a quoted line feed within one record; that still needs a look. Tests should cover a round trip with commas, doubled quotes and line feeds. They should check that an unclosed quote and a closing quote followed by anything but a comma raise TypeMismatch. An empty last field after a trailing comma must survive, and unmarked files must keep splitting at every comma.